The main window's menu entries for the outgoing stock documents do nothing when chosen. These are return-to-supplier, requisition, loan and write-off. Only the purchase-in document window opens today. Users need these four menu items to open their document windows, so they can record and print stock leaving the store the same way they handle purchases.

Right now installWindowOpeners registers openers on TfrmMain by menu key. N11 is the last one, and it builds a TfrmIN_CG with the services, an empty document number and the main window as parent, then calls exec. The keys N310, N21, N22 and N41 have no opener, so those menu items have nothing to run. The outgoing document forms (TfrmOut_TH, TfrmOut_LY, TfrmOut_JC, TfrmOut_BS) and their print kinds are being added alongside this work. This file only has to include their headers and register a lambda for each key, following the existing pattern: capture mainWindow by reference and services by value, build a modal window, exec.

The constructors are not all the same. Requisition and loan take a document-number QString like TfrmIN_CG, so I pass QString() to open a new document. Return-to-supplier and write-off take only services and a parent, so I should check those headers before writing the calls. The key-to-form mapping is the part most likely to go wrong. A test should assert that each of the four keys opens the right form. I should also confirm that the menu actions in TfrmMain really use these object names.